The USSD window mixes two jobs. It draws the controls, and it also decides how the dialogue runs: whether a request is in progress, how typed text is trimmed and checked, what goes to the log and the status panels, and how the engine's replies join the transcript. That logic can only be tested by building the whole window. It also reaches into controls while the window is closing. I want the dialogue's behaviour to live apart from the widget so it can be tested on its own, with the window only showing its state.

Today TUssdWindow owns everything. Its MessageFunctionTarget routes engine messages into HandleEvent. Log, SetStatus, Append, EnterBusy and EnterIdle change the panels and the busy state directly. TypedText trims the edit box with helpers in the source file that drop characters of code 32 or below, and MaxTyped (160) caps the length. The flags swapBytes_ (default true), busy_ and closing_ sit in the widget. The destructor sets closing_ before resetting the engine, so a request that is still running stops reporting into controls that are being torn down. None of these rules can be exercised without real widgets.

I'm moving that state and those rules into a separate QObject, UssdDialogue. It takes the log target, the sound player and a send callback that forwards to engine_->SendRequest. The engine gets the dialogue's EventTarget in place of the window's target. The dialogue reports back through signals. On Changed the window shows the panels, busy state and enabled controls. Appended adds a transcript entry, ItemAdded adds a template item, RequestDone clears the text box and the template selection, and SwapBytesChanged updates the byte-order actions. Busy() and SwapBytes() now just ask the dialogue. I prefer signals over giving the dialogue pointers to the controls, because with signals a test can drive the dialogue without a window.

Lifetime needs care. dialogue_ is declared before engine_, so it outlives the engine whose messages it receives. The destructor calls Detach in place of setting closing_, and only then resets the engine, so late reports reach nothing visible. The send lambda captures this and calls through engine_, which is created after the dialogue, so the dialogue must not send during construction. The constructor calls ShowDialogue once so the controls start in a consistent state. Tests should check: trimming and the 160 limit, busy going on and off around a request, the swap-bytes default and its change signal, and no Appended or Changed signals after Detach.